Several source lines run well past a comfortable width, for example in the clipboard helpers and the action constructors. They are hard to read in side-by-side diffs and review tools. Rewrap them to a consistent shorter line limit. Behaviour must not change at all.

In the clipboard helper file, two lines are too long. One is the single statement in SystemClipboard that casts the application instance and picks QGuiApplication::clipboard() or nullptr. The other is the concatenation in ClipboardMimeType that builds the "application/x-kestrel-" prefix plus the percent-encoded format. I break each one without touching a token. The ternary moves to a continuation line after the assignment. The + operator stays at the end of the first line, and the second operand is aligned under the start of the expression. The null check and the Japanese error message stay exactly as they are.

The same rewrap applies to the action classes and the test fixture. Long member-initializer lists are split, with one initializer per line where there are many. Empty inline constructor bodies become braces on their own lines, and if/else bodies inside the lambda go on separate lines. These edits change only whitespace. No new test is needed, but the existing tests should still build and pass, because that is what proves nothing changed semantically.